When a compiled body's run falls back, every call above that body's frame is sent to the general path for as long as the frame stands. That is right for a recursion that fails at its bottom, but wrong when the run only missed a counted quiet change or answer in its own statements. A recursion that fills a map, for example, misses once per level on the way down, then stops running compiled and moves the epoch too soon. Such recursions should keep running compiled, the misses should be counted fairly, and the failing-recursion protection should stay.

Today every fall back of a body's run, in run_body's abandon_run and in the two in-frame paths that hand over to rest_in_frame or rest, sets deep_limit to stack::reg.call_top and deep_frame to the frame below it. After that, runs_in_frame refuses any call while call_top > deep_limit, and calls_room gives a block's run no calls. The raw comparison in runs_in_frame never checks that the frame is still the one recorded. That check lives only in under_fallen_body, so a stale limit can keep refusing compiled calls there.

The reason for that fall back matters. If a call the run entered failed, rerunning it compiled at every level is the waste the limit prevents. But if the miss was in the run's own statements, such as a quiet put whose key the map lacks or an I_ANSWER with no answer, then the general path rerunning the body finds its calls as the run found them and can run them compiled. Blocking them is a loss. The same holds when the epoch moved during the run: the body compiles again with the natives' calls, and the site that kept missing no longer fails the same way. So I record the miss where it happens. note_miss, called from change_missed and the answer miss, sets missed_at to regs.top and missed_by to the program, but only when regs.depth is zero, meaning no call was entered. A new mark_fallen, which all fall-back sites use, reads and clears missed_at. It leaves deep_limit alone when the miss was this run's own or when p.epoch differs from node::epoch, and otherwise sets the limit as before.

Counting needs care as well. A recursion filling a map misses on a missing key at each level going down, and counting each one would reach MAX_PUT_MISSES and move the epoch for what is really one pattern. note_miss therefore also keeps miss_limit and miss_frame, the frame of the body that last missed at its top. When the current call_top is above it and that frame still matches on function_context and saved_base, the miss is nested and note_miss returns true; otherwise this frame becomes the new one. change_missed takes a ChangeMiss reason. A MISS_KEY that is nested is not counted. MISS_KEPT_FULL, a store past the count of texts kept, which a deeper recursion will hit on every run, jumps straight to MAX_PUT_MISSES so the epoch moves at once. Anything at or past the maximum just falls back.

I also switch runs_in_frame to under_fallen_body(), now an inline call_top > deep_limit && fallen_body_stands(). That drops a limit whose frame is gone instead of obeying it, and keeps the fast path to a single comparison.

Edge cases: at call_bottom there is no frame to keep, so note_miss records nothing nested. Because missed_at is cleared on every mark_fallen, a stale miss cannot excuse a later fall back. A miss inside an entered call (regs.depth nonzero) never sets missed_at, so it still sets the limit. Program's comment on put_misses and the notes around deep_limit need updating to describe the exceptions.

Tests should cover several cases. A recursion that fills a map level by level should keep running compiled and not move the epoch early. A recursion that fails at its bottom should still run compiled once, not once per level. A store past the kept count should move the epoch right away. A run in which the epoch moves should leave no limit behind, and a limit whose frame has returned should no longer block runs_in_frame.